On the kinetics curve's rate page, pressing OK discards the I.U. and R the operator typed and recomputes them from the range. Typed values should stay unless Calculate is pressed. An out-of-range beginning or end on OK should also keep the sheet open on the rate page instead of closing it.

Today applyRateFields stores the print flag, the typed result and r, and then hands off to setRateRange, which computes the rate over the range and overwrites them. OK and Calculate therefore behave the same, and the operator's own I.U. and R are lost. I'll make applyRateFields store every field as typed: the print flag, the begin/end pair ordered with min and max, the factor, the result and r. It computes nothing. The existing range-and-compute path moves to a new calculateRateFields used by the Calculate button. Both still refuse through rateRangeRefusal and leave the curve untouched on refusal.

In CKineFrame::customize, the modified check compares the typed rate against the curve, which misfires once Calculate replaces values. I'll compare the curve before and after instead. Right now a refused range on OK only shows a message after the dialog has already closed. So the dialog needs an onConfirm hook that shows the refusal, switches to the last (rate) page, and doesn't accept. A test should pin that OK keeps typed result and r, that Calculate changes them, and that a refused range changes nothing either way.